When the office reports its own progress while loading a document (a half-way report, then a full one), the split job does not pass those reports on to whoever is watching the job. The console line and the window's progress bar therefore sit still through a slow load and only move once pages start being written. The office's load reports should reach the observer of the job. Each report should name the document it belongs to and the stage it came in. They should arrive in order, before that document's first page, so progress moves smoothly from the start.

Today the job's test observer, `RecordingObserver`, counts pages and records starts, failures and finishes. It has no way to hear a partial report about a stage. The job events interface evidently has a `stageAdvanced(path, stage, fraction)` hook alongside `stageReached`, since the console sampler uses it. What I need to pin down here is that the job routes the office's load reports to the right document's path and tags them with `SplitStage::Open`. The office reports a load without knowing which document the job is on. The job has to attribute each report to the document currently being opened in that office. With one office taking a.odt and then b.odt, a report from the second load must not be credited to a.

I could just count reports, but a count would not catch misattribution or ordering. So the observer keeps one ordered list, `told`. Each stage report goes in as "name stage fraction", built with `StageName` and the file name only. Each stored page goes in as "name page". The list lets me check, for each document, three things: the half report exists, it comes before the full report, and the full report comes before the first page. Formatting the fraction with `arg` gives "0.5" and "1", which is what the lookups expect.

For the test, the scripted engine has to open the document in the office itself, as the slicer does. That is done by setting `tellsOpening` and a `beforeDocument` hook that calls `documents().load` on the session. The fake office gets `reportsProgress` and page counts keyed by each input's file URL. One office runs both documents, so a stale load listener or wrong routing would show up as a missing or misplaced entry for b.odt. The first check prints the whole list on failure, which makes that kind of mistake easy to read.

Beyond this file, the job itself needs to forward the office's reports. The console progress and the run's bar need to weight the Open span, which the SplitRun test checks through `DocumentWork::SpanOf`. The shared test office and silent events are being pulled into common helpers, so the silent observer will probably need the new hook too.